The customers window copes badly with two everyday situations. If another copy of the program is holding the customer database when someone saves an edit, the save should not freeze the window or throw away what was typed. It should wait only briefly, keep the edit on screen, say in the status line that another copy is using the file, and write the change once the file is free. Also, if the Documents window has been closed, the customer window should say that documents are not listed without it, and F5 should reopen it and bring the totals back.

The customer window takes its document list and the "owed" totals from the documents overview that the app object hands out, and it saves edits by writing the customer file under a file lock. I need to check two paths. First, what the window does when that overview is gone because its parent widget has been deleted. It probably keeps a stale pointer or shows an old list. Second, what a save does when the lock cannot be had. Any dialog on a busy lock would fail the new expectation that `messages` stays empty, and a lock call with a long timeout would block the GUI thread for that long.

For the lock case I plan a short attempt on the click. If it fails, the edited record stays pending, the editor keeps "Selby", and `statusText()` gets a line starting "Another copy". A timer then retries in the background until the write succeeds. I prefer this to a longer blocking wait in the save handler, because a blocking wait can hang for as long as the other copy holds the file. I also prefer it to a dialog asking the user to try again, which would interrupt the work and could lose the edit if dismissed. Edge cases: a second edit while one is pending should replace the pending record, not queue a stale one. A refresh (F5) must not reload the editor over an unsaved pending change. The status line should clear once the write lands.

For the overview, `documentsOverview()` should return null once its window is destroyed, probably by holding it in a QPointer. The customer window should then clear its document table and put a note mentioning the "Documents window" into the totals text. F5 should ask the app to create the overview again and then refill the list and totals when the documents have loaded, which may take a while, so the test waits for it.

The tests pin these points. In the second, with the lock held, the click returns in under 3000 ms, the status mentions another copy, no message is raised, the file on disk still says "York", and the field still says "Selby". After the lock is released, the disk value becomes "Selby" within 8000 ms. In the first, after the overview's parent is deleted, the document table has zero rows and the totals mention the Documents window. F5 yields a non-null overview, and "owed 25.00" comes back.